When a new acquisition or an offline-record download starts, the fresh sample store is handed to the reader before it is fully set up. Its rate, channel styles, start time, offline flag, totals and last-time clock are configured only afterwards. Samples that arrive in that window can land on the wrong clock or with stale settings. The offline download is where this shows up: the record's samples are meant to be timed from zero at the record interval. Every store should be completely configured before any sample can be appended to it.

Today `newSampleStore()` creates the `WaveformData`, publishes it to `AppContext`, calls `m_reader->rebindStore(fresh)` and retires the old store. Only after that does it set the rate, apply styles and set the start time. The callers then call `setOffline`, `setLastTime`, `setEnergyTotal` and `setCapacityTotal` on `m_store`. By that point the reader can already be appending. Those setters assign plain fields with no lock, so they race with appends. A sample taken before `setLastTime(-interval)` gets a time from the default clock, so the offline record's times shift. `startAcquisition` also sets the start time twice.

I'll have `newSampleStore` take an optional `prepare` callback of type std::function taking `WaveformData&`. The function sets rate, per-channel styles from `m_style` and the start time on the fresh store, then calls `prepare`, and only then publishes and rebinds. The callback lets each caller keep its own settings (offline or live, last time, totals) without a separate function per mode, and it defaults to empty for plain callers. I could have made the setters locked and left the order as it is, but that only removes the data race. Samples would still land before the clock is set. So I fix the order, and I also put the write lock in `setLastTime`, `setEnergyTotal`, `setCapacityTotal` and `setOffline` in case anything calls them on a live store. `applyStyles()` no longer runs here, because the styles are copied straight onto the fresh store. The segment rate, the `m_pdInfo` clearing and the signal connections still run after the rebind, as before. The header needs `<functional>` and the new signature.

The test should check every one of the 300 offline samples, not just the last one. Each time at index i must equal i*200, so that no early sample lands on the wrong clock.